The picture host serves uploads and pictures with two separate listeners. Each has its own thread, and startup polls until both accept. Uploads take only raw bytes at /wb/x.php, and the reply has no link to the stored picture. There is no way to require a token, and no cap on connections from one address. Two hosts can share a data folder unnoticed, and the default descriptor limit caps concurrency.

I want the host to serve many clients in one process. Form uploads should be accepted and replies should carry a usable URL. --token-file, --public-url and --max-per-address should be honoured. A second host on the same folder should refuse to start.

Today RunHost builds the PictureStore and calls RemoveStaleTemporaries. It then resolves TLS files and builds an UploadListener and a PictureListener, each wrapping its own httplib server. Each one binds, then runs on its own std::thread through a serve lambda. If a listener ends on its own, the lambda sends SIGTERM to the process, and it sets an atomic failure flag when run() returned false. Before announcing, the main thread sleeps in 1 ms steps until both servers report running(), because stopping an httplib server that has not begun to accept does nothing. After sigwait it stops both, joins both, and returns 1 if one had failed. The upload side also limits itself to one request per connection so that a refused, unread body is not parsed as a new request.

That structure is the limit. Two independent blocking servers mean two thread pools, the startup polling hack, and signal-based failure propagation. They also leave no single place to count connections per address. I am replacing them with one HttpServer that listens on both endpoints. The listeners become request handlers: uploads is listened on without TLS, and pictures gets &tls. The server starts after both ports are bound, with max(2, hardware_concurrency) threads. Since listen() returns the bound port before start(), the announcement can follow start() directly and the readiness loop goes away. I still need to look at how a failure inside the new server surfaces. The old "a listener stopped unexpectedly" exit code of 1 has no counterpart in RunHost.

Several pieces must be in place before start. The descriptor soft limit is raised to the hard limit when it is lower, since each connection is a descriptor. Failures there are ignored, because the host can still run at the old limit. A DataLock on the data folder is taken right after the store and held for the whole run. Holding it means no other live host writes there, so the cleanup can remove all temporaries, not just stale ones. For that reason the lock must come before RemoveTemporaries. UploadSettings gathers maxSize and, when --token-file is given, the tokens from that file. A ConnectionLimits takes perAddress from options.maxPerAddress.

The reply URL depends on the picture port, which is only known after listen() when the port is 0. So setPublicBase is called with PublicBase(options, picturePort) after listening and before the first request. PublicBase prefers --public-url. Otherwise it builds the base from the pictures endpoint's authority, omitting the port when it is 443 and bracketing an IPv6 host.

Finished uploads hand their disk flushes to a WorkQueue with kFlushThreads of 8, so several waiting uploads can share one folder flush. On shutdown I call server.stop() and then flushing.drain(). An upload already being flushed completes, and its picture is whole and named; only its answer is lost. Elsewhere, the options parser gains the new flags, the upload listener header becomes a RequestHandler with UploadSettings, and the usage text mentions /upload and multipart.

Tests should pin down several behaviours. A second host on the same data folder refuses to start. With port 0 for pictures, the upload reply's url uses the real bound port, and it uses --public-url when that is given. A SIGTERM sent right after the announcement still ends the host cleanly. An upload in flight at shutdown leaves a complete, correctly named file and no temporary. Connections beyond --max-per-address from one address are refused. Leftover temporaries from a killed host are removed on the next start.